The SNMP reader does more than walks and item reads. It also keeps the bookkeeping for each run of requests: how many were sent and answered, the timeouts, giving up after two unanswered requests in a row, and finding an SNMPv3 engine again after a run with no answer. It also handles cancellation and deferred calls, all tied directly to the UDP client. Nothing else that sends requests can share that bookkeeping, and the reader cannot be driven over anything but a real socket. The request accounting should sit below the reader, shared and testable without a network, with no change in behaviour.

Today TSnmpReader owns a TReadRun and a generation counter next to its reference to TSnmpClient. Send wraps each request so that a reply arriving after Cancel is dropped. Otherwise it goes through Count, which increments Requests, increments Answers on a reply, or records the socket error or the SNMPv3 report text and sets Abandoned once TimeOutsInARow reaches 2. Later posts a zero-delay QTimer on the client, guarded by the same generation. StartRun calls Session.Rediscover when the last run was abandoned, or when it sent requests and got no answers, and then resets the run. Cancel bumps the generation and cancels the client.

None of this is about walking columns or batching reads. It is about one stream of requests to one agent. Since it lives in the reader, it is welded to TSnmpClient. Any other code that sends requests, such as a poller that does not go through the reader, would have to repeat it. Testing abandonment or rediscovery would need a real socket and real timeouts. The form is also moving toward pollers built from a clock and a transport factory, with the socket side turning into a plain UDP transport. That leaves the per-agent request accounting without a home unless it gets its own.

So I am moving it into a TRequester that the reader holds by reference in place of the client. TReadRun goes with it. The reader keeps thin forwarders: StartRun, Run, Cancel and Later all delegate, and a private Abandoned() reads Run().Abandoned. The walk, bulk and batch paths that tested FRun.Abandoned then read the requester's state. Send just hands the request over, so counting has to happen inside the requester's Send, before done runs, exactly as Count did. I considered keeping the counters in the reader and only injecting a transport. But then a second user of the same agent would get a second, disagreeing count, and the rediscovery decision needs to sit next to the session it rediscovers.

The edge cases are in ordering and cancellation. A reply that arrives after Cancel must neither be counted nor reach done. A Later posted before Cancel must not run. Both were guaranteed by the generation check, and the requester has to keep that guarantee. Abandoned must be set inside counting before the callback runs, because Step and BulkStep check it straight after a result to decide whether to stop. The rediscovery condition must stay exactly as it was: either abandoned, or at least one request with zero answers. StartConnection still zeroes FBatchLimit, which stays in the reader because it is about batching, and then starts a run.

Other parts have to follow. The reader's constructor now takes the requester, so whoever builds a reader must build the requester first and keep it alive longer. The form's old direct use of IdSNMP1, the timers and the reader probably moves into the pollers. QTimer is no longer needed in this file. Anything that read FRun or called Count directly needs a look.

Tests should drive the requester with a fake transport and clock. They should pin down that two unanswered requests in a row abandon the run and that walks then finish with the rows they have. One answer must reset the in-a-row count. Failed and Report outcomes must land in Error and Report. A run with requests but no answers must trigger Rediscover at the next StartRun, while a run with an answer must not. Cancel must silence both pending replies and pending Later calls.